The File Transfers menu is hidden after going online, and the main window has nothing that handles direct file transfers over the session. Incoming file offers should be answered, progress shown on the File Transfers page, and the menu made usable.

Right now InitComObj builds m_comm, sets the UDP glyph callback and registers the main listener. Nothing in the main form owns file-transfer handling. OnlineView explicitly hides mnu_FileTransfers with a comment saying sending waits for working peer-to-peer transfers. The transfer pieces (the offer window, the accept dialog, the library glue) now exist, so the main form needs one owner tying them to the hub. I'll create a transfers object right after the main listener is registered. It gets the form, m_lang, the prompt service, the comm, PageParent, tab_filetransfers and mnu_FileTransfers. I'll expose it through Transfers(), which returns null without a hub.

Lifetime is the edge case. The object holds a reference to *m_comm, so in DestroyConnection I reset m_transfers before m_comm, after removing the main listener. I'll also unhide the menu in OnlineView. A test should check that Transfers() is null before a hub exists and after DestroyConnection, and non-null after InitComObj. It should also check that teardown frees transfers before the comm and doesn't crash.